The phrase-panel tests still build a real combo box and a single-shot timer and wire them into the workspace by hand. The workspace now reaches the window only through its editor surface and editing services, so those tests should run against the shared test surface instead. Today that surface cannot stand in for the field selector. Showing a field does not fire the selector's change handling, and the surface does not keep the delay a follow-up was asked with. Tests therefore cannot check that the panel's section follows the field, or how a follow-up was scheduled.

The recording surface currently just stores the field in showField and does nothing else. Its schedule ignores the delay argument and only queues the follow-up if it is not already pending. In the real window, changing the field selector's text runs change handling that calls showauxinputsection. The phrase-panel fixture depends on that: setField must make the panel jump to the field's section. With QComboBox gone from the fixture, nothing produces that side effect.

I'm adding a std::function<void()> fieldChanged hook. showField calls it only when the field actually differs from the current one, because an edit-text change handler does not fire when the text is set to the same value. That keeps tests from seeing section switches the real selector would not cause. I'm also counting every call in fieldShows, including no-op ones, so a test can tell "never shown" apart from "shown the same field again". The hook runs after field is assigned, so the handler reads the new field through currentField(), just as the real change handling sees the new text.

For schedule, I record the delay per FollowUp in a QMap, with -1 meaning the usual delay, and overwrite it on each request. The de-duplicated queue stays as it is. This lets tests check, for example, that a CAD command's follow-up was scheduled with its delay. The fixture then sets fieldChanged to showauxinputsection and uses isScheduled(FollowUp::SoilDetails) where it used to check Timer8.isActive().